Several interpreter source files each carry their own identical local helper for checking whether a token is a single-character sign. I want one shared helper to replace these copies, so the check is defined in one place and the copies cannot drift apart.

In this file an anonymous-namespace IsSign tests that the token's Kind is tkSign, that its Text has exactly one character, and that the character equals the one asked for. IsAssignment uses it for ',', '=' and '['. The assignment computation and both store-command sources define the same function word for word. Instead of keeping four copies, every call site will use a shared IsSignToken. I assume it has the same meaning: the kind check, the length-one check and the character match. Where it is declared, and whether this file already includes that header, still needs a look.

Behaviour must not change. A test should confirm that IsAssignment still returns true at '=', treats a ',' as the start of an expected target, and pushes ']' when it meets '['. Multi-character sign tokens must still never match. The two store-command files also switch to the shared path-joining helpers, but this file does not touch them.